The fake kernel and fake I/O space used in the port tests always grant what the back-ends ask for. Opening the ppdev device, claiming the port and asking for direct I/O permission never fail. So there is no way to check how the program behaves when the system refuses: a device with the wrong permissions, another driver holding the port, or a user without raw I/O rights. Tests need to be able to make each of these fail with a chosen errno.

Right now PpdevKernel::Open refuses only a path other than kDevice, with -ENOENT, or a second open, with -EBUSY. The PPCLAIM branch refuses only a claim made while the port is already claimed. IoSpace::Ioperm fails only when from plus count goes past kIopermLimit. None of these can show a real permission refusal. I want each fake to hold a public errno field: openError and claimError on PpdevKernel, iopermError on IoSpace. Each defaults to 0, and when it is nonzero the call returns its negation. That matches the existing negative-errno convention. Plain public ints fit these fakes, which already expose counters such as claims, refused and faults. They also let the test choose the errno, such as EACCES, EPERM or EBUSY, rather than relying on a fixed flag.

Ordering matters. The open refusal comes after the path check, so a wrong path still gives ENOENT, and before the busy check. The claim refusal comes before the already-claimed check and does not set claimed_ or bump claims. The ioperm refusal comes first and leaves the permission bits alone, so AnyPermitted stays false. The test bench needs a way to pass these values through. The real-back-end fixture is split so the simulated reference run happens lazily rather than in suite setup, probably so tests that only look at refusals don't pay for it. Tests should pin down that each refusal surfaces to the user and that nothing is left open or claimed afterward.